The vault recognises its own file (whether the file on disk is still the one last read or written) by a digest taken from the crypto library's SHA-256 helpers. That ties change detection to the crypto layer. This digest should belong with file handling, so the crypto code only does encryption. The streaming tests for crypto should then stop covering a hashing sink the vault no longer uses.

Today `VaultStore::readEnvelope` and `createVault` set `into.file` from `crypto::sha256` over the bytes. `OpenVault` keeps a `crypto::Sha256Digest` as `file_`. `FileAsFound` hashes what it rereads and compares that with `known_`. `OpenVault::written` wraps the replacement contents in a `crypto::Sha256Sink` so it gets the digest of exactly what went to disk. The crypto streaming tests pin two things about that sink. First, whatever the piece sizes (the smallest pieces skipped for the longest inputs), the digest equals `sha256` of the whole input and every piece reaches the next stage unchanged. Second, a piece the next stage refuses, such as on a full disk, is left out of the digest. I could keep the SHA-256 types and only rename them at the call sites. Instead I am moving to a file-level digest and sink, `files::ContentDigest`, `files::contentDigest` and `files::ContentDigestSink`, so the file's identity no longer depends on crypto.

With that done, the two hashing tests here test something the vault no longer relies on, so they leave the crypto streaming suite. Their properties still matter, so they probably belong with the new sink's tests; that needs a look. A test there should pin the digest over any piece sizes, pass-through of each piece, and exclusion of a refused write. The new digest type must also be default-constructible and comparable, because `FileAsFound::Found` and `written` start from `{}` and `changed()` compares with `!=`. Whether `Sha256Sink` still has other users in crypto also needs checking.